Warming thumbnails ahead of a page load repeats, step by step, the cache lookup and creation that a page's own image request performs. The two copies can drift apart. Warming should behave exactly like the page's request, so that one place decides what is cached.

Right now serveResizedImage and prepareThumbnails each stat the source, build the cache path through cachePathFor, check cachedThumbnail, and fall back to thumbnailFor. The only differences are that prepareThumbnails also checks S_ISREG on its stat and throws away the result. Those two private helpers exist only to let the two callers share pieces. I'd rather have prepareThumbnails filter names with statFile (Regular only) and then call serveResizedImage, dropping the response. Then a warmed entry is by construction what the page would get. With the helpers gone, I inline the path join and the cacheIsPrivate/existence check into serveResizedImage, keep the comment about whole entries, and remove the two declarations from the header.

The cost is that warming now builds a full ServerResponse and stats the source twice. If the file vanishes between the two stats, serveResizedImage returns a 500 that is simply discarded, which is fine. A test should check that a warmed name is later served from cache, and that non-regular or unsafe names are skipped.